Two document settings in the saved settings record don't survive a save and reload. The night-side brightness of textured bodies is not stored with the document at all. A time zone west of Greenwich, such as GMT-0500, is rejected as invalid when the file is read back. Both should round-trip through the settings record. Files written by earlier versions, which have no brightness value, must still open and fall back to the previous default of 34 percent.

The settings record currently ends with the per-body mass ratios. einstellungenVon, einstellungenSchreiben, einstellungenLesen and einstellungenAnwenden have no field for the night-side brightness, because that value lived in the per-view AnsichtsWerte struct. It is now moving to the document as doc.nachtseitenHelligkeit, so it has to be carried in UmcEinstellungen. The reader also checks the zone with ganzLesen(l, "Zeitzone", 0, 23). A negative zone is a real value now: zoneAusName maps "GMT-0500" to -5, and zoneAusVersatz clamps to -12..23. So the lower bound of that check has to become -12.

I'm appending the brightness as an i32 after the mass ratios rather than bumping UMC_EINSTELLUNGEN_MARKE. Older files simply end after the ratios, so on read I take the field only when l.rest() is at least 4 bytes. Otherwise the struct default of 34 stays, which matches what the material produced before this became a setting. A new version marker would force a separate read path for a single trailing int. The value goes through ganzLesen with bounds 0 and 100, because it is a percentage. einstellungenVon copies it from the document and einstellungenAnwenden writes it back before datenBerechnen.

Other places still need a look. Wherever the views read nachtseitenHelligkeit from AnsichtsWerte has to read the document instead. The config key tables also change; the expected counts of keys per section move accordingly. The tests should pin down several things. A round trip should preserve a non-default brightness and a negative zone such as -5. A record without the trailing field should load with 34. A brightness outside 0 to 100 should raise the format error, and a zone of -12 should be accepted while -13 is rejected. A record that ends with fewer than four trailing bytes probably just keeps the default; whether that should count as an error instead is worth deciding.